Shared surfaces can only carry 8-bit BGRA today. A receiver refuses any other format with "its pixel format isn't 8-bit BGRA". A runner that renders at higher depth therefore loses precision when it hands a picture across the process boundary. We want surfaces that can hold 16-bit-per-channel RGBA, and also 32-bit float RGBA with unclamped values. Receivers that can handle those formats should be able to take them. Existing receivers that only understand BGRA must keep refusing anything else, so that none of them silently misreads deep pixels.

The header in this file describes a shared-memory surface. It is a 64-byte header followed by bottom-up rows of 8-bit BGRA. RynIoSurface_lookup validates the header through headerProblem. That check rejects every pixelFormat other than RynIoSurface_pixelFormatBgra8. It also requires bytesPerRow to be at least width × 4 and a multiple of 4. RynIoSurface_copyPixels copies rows of width × 4 bytes. The 4 is baked into the documentation and into the validation. So a sender that wants to pass a 16-bit or float picture has no format it can name, and no receiver would accept one.

I am adding two format codes. RynIoSurface_pixelFormatRgba16 = 2 is four unsigned 16-bit channels, 8 bytes a pixel. RynIoSurface_pixelFormatRgba32f = 3 is four IEEE singles, 16 bytes a pixel, left unclamped. Both are in machine byte order. That order is sufficient because sender and receiver share a machine through POSIX shared memory. The channel order is RGBA rather than BGRA, matching what GL reads back for deep formats.

The main design question is whether to widen RynIoSurface_lookup itself. The existing callers then get an image copied with the wrong stride or uploaded as BGRA8, which is worse than a refusal. So lookup keeps its strict behaviour, and RynIoSurface_lookupAnyPixelFormat is an explicit opt-in. Both call one internal lookUp(id, anyPixelFormat), so the validation stays in one place. headerProblem gains the flag. It derives the per-pixel size from the format through a small bytesPerPixelOf table that returns 0 for unknown codes. The stride check then becomes "at least width × pixel bytes and a multiple of them". The refusal message names all three formats when any format is allowed, and keeps the old wording otherwise.

Callers need to know what they received, so I expose RynIoSurface_getPixelFormat and RynIoSurface_getBytesPerPixel. Both return 0 for null, like the other getters probably do. The surface struct has to store pixelFormat at lookup time. copyPixels's contract changes to width × bytes-per-pixel rows, and its implementation must follow. The segment-end bound still holds because validation uses the real pixel size. The image receiver switches to the any-format lookup and picks GL_RGBA16 or GL_RGBA32F_ARB with an RGBA upload. It then renders into a 32-bit float image, since half floats would keep only 11 bits. The frame conversion code gains 16-bit and float paths that also unpremultiply. Any sender-side pool code that writes headers probably needs a look too, so it can emit the new formats.

Edge cases. An unknown format code must never reach the stride check with a zero divisor. The rejection happens first, so the stride check only runs on accepted formats. A strict lookup of a valid Rgba16 segment must still fail. Width × 16 for the maximum width stays inside 32 bits, and the product is computed in 64 bits anyway. Byte order is documented rather than tagged, which is fine for same-host use.

Tests should pin down several things. Strict lookup refuses formats 2 and 3 with the old message. The any-format lookup accepts all three and reports the right format and byte count. A stride of width × 4 is refused for Rgba16, and one that is not a multiple of 8 is refused too. An unknown code such as 4 is refused by both. copyPixels moves width × 8 or × 16 bytes per row and still fails cleanly on a shrunk segment. The 16-bit and float conversions flip rows and unpremultiply correctly, including at alpha 0 and full alpha.